A line that calls a function inside a larger expression, such as abs(-3)*1 or foo(1)*1, is stopped before it is computed and answered with ">> function abs() is not defined." Telling a user that abs is not a function is wrong and confusing. The early verdict also hides what the usual road would make of such a line. Lines like these should go through the same path as any other expression, and the "not defined" answer should stop cutting them short. This matters because a user who trusts that message gives up on a function they could have used.

Before the echo, answerExpression runs three checks in turn: bareFunctionHint, scientificNotationHint, and then undefinedCallAnswer. The last one walks the line and finds each name that starts a word and is followed by "(". It counts a name as known only if it is "mod", passes calculator.functions.functionExists, has a vm_global_kind of VM_GLOBAL_NATIVE or VM_GLOBAL_FUNCTION, or is a variable. Any other name ends the line with the "not defined" text. The check steps aside for lines that hold "=", a quote or "->". The trouble is that its idea of "known" is its own set of lookups. abs falls outside those lookups, so a function a user would expect to work is reported as missing. The tests even recorded abs(-3)*1 as notDefined("abs") in both tables.

I could add abs, or more names, to the known set. But that keeps a second, parallel opinion about which functions exist, and it will drift from whatever the engine and the script side really accept. Removing the pre-check entirely lets each line reach the roads that actually compute it, so those roads decide. The two hint checks stay in front, unchanged.

Both test tables need their abs(-3)*1 expectations dropped, and the first table its foo(1)*1 one too, because those lines no longer get the "not defined" answer. What they should produce now, and whether the old ugliness (the engine's "error", the text (foo[1])*(1)) comes back, still needs a look at the later steps. A test should then pin the chosen answers for both a familiar name like abs and an unknown one like foo. I also need to check whether texts::notDefined is still used anywhere.